The bulk rebar setting calls (save backup, restore backup, set all cells) take a location and its direction set as two loose ints. Callers can swap them or pass a set that does not belong to the location, and nothing catches it. Other modules are already moving to pass a single location value instead. This header should do the same, so that a location always travels with its own set.

Save_HaikinBackup, Restore_HaikinBackup and Set_HaikinAll take `int loc, int set` side by side. Each of them loops over points 1..9 and lines 1..5 and indexes HaikinKei, and save and restore also index the backup arrays, by (p, l, loc, set). Two adjacent ints are easy to swap. Nearby code (hasRebarLocation, rebarLocations, k4Layout, KentouTenSnapshot, the K4Sections report hooks, Chk_HaikinHantei) is being converted to a `data::RebarLocation` from data/rebar_cell.h. Keeping the loose pair here would force callers to split the struct open again. I'll include that header and take `const data::RebarLocation& at`.

In the bodies, a structured binding `const auto [loc, set] = at;` keeps the existing loops unchanged. That means behaviour should stay identical, and I'm not adding a per-call struct layer. Apply_Ikkatsu and Undo_Ikkatsu build `RebarLocation at{loc, set}` once per location from ikkatsuLocations and pass it to save and set, or to restore, and to the rejudge helper. Rejudge then hands it to buttonOf and Chk_HaikinHantei. The binding's order matters: it must yield loc first and then set, matching the brace initialisation. A test should save, set all, and restore one location, then check the cells and flags come back unchanged. A second location with the same loc in the other set should stay untouched.